The comment above the MainPanel destructor wraps its lines unevenly. One line ends early at "Then" and the rest breaks at different widths. The text is correct but reads raggedly. It should be reflowed to a steady width without changing its wording, so the teardown order stays easy to read and maintain.

The comment on ~MainPanel explains how the panel shuts down. A running download is told to stop at once and is joined within a bound. A registration is cancelled between files, and it and a restore are joined without a bound. After that, each window is destroyed before its object is deleted, in a set order from data import down to the notice popup. The words are right, but the line ending at "Then" is cut short, probably from an earlier edit that was never reflowed, so the paragraph looks patched together.

I will rewrap only the last sentence and fill each line to the width the lines above it use, keeping every word and the order of windows exactly as it is. I won't reword or shorten anything, because the listed order is what a reader checks against the destructor body. This is a comment-only edit, so nothing else needs to change and no test applies. The nearby test changes that pull repeated setup into helpers are separate tidying.